The Icon model class does its own bitmap conversion through the Dibwerk library. It converts pages to other sizes and saves one-size ICO files. That ties the core model to imaging code. This work should move into a separate imaging module so the model only stores and serializes pages. The CLI's behaviour, its error messages and the files it writes must stay the same.

Right now Icon includes kxdib.h and Guarded.h. Icon::SaveToIcoFile takes a oneSize flag plus width and height and hands off to SaveSizeToIcoFile, which calls PageOfSize. All of this runs through a member Guarded template that writes failures into LastError. I'm moving page conversion into free functions in the imaging module: PageOfSize(icon, w, h, page), SaveSizeToIcoFile(icon, path, w, h), and the bitmap import. They report through icon.LastError the same way, by wrapping GuardedWith. I'm not keeping thin forwarding members on Icon, because that would leave the Dibwerk dependency in the model. SaveToIcoFile shrinks to writing the whole icon atomically.

Every caller has to switch over. That covers AddSizedPages in the CLI, WriteExportedIcon, and the tests, which also need to include the imaging header. The tests have to hold the existing behaviour. A page already at the requested size comes back byte-identical. Other sizes are converted from the nearest page. An empty icon, a side of 0, and a truncated page each fail with the same message as before. A failed one-size save leaves the old file untouched.